Any file size of 1024 GiB or more currently shows as an empty string, so large files lose their size in the UI. Terabyte-range sizes should appear with a 'T' suffix, like the smaller units do. Values beyond any real file size should still show nothing.

SizeText returns "B" for an empty or null value. It returns an empty string when byteCount yields nothing. Otherwise it walks up through the units: below kibi it prints plain bytes, and then it uses scaledText with 'K', 'M' and 'G' for the higher thresholds. Once the size reaches kibi to the fourth power, control falls off the last comparison into an empty return. So anything at or past a tebibyte silently vanishes, and that is the gap. The fix is to make the final fall-through scale by kibi to the fourth with 'T' instead of giving up. There is then no open-ended upper case left.

Removing that fall-through also removes the only guard against absurd values. These include huge doubles, infinity and NaN, which scaledText would otherwise try to format. So I reject up front anything not strictly below 2^63, using ldexp. I write it as !(*size < limit) so NaN also returns empty. Tests should cover exactly 1024^4 giving 'T', a value just under 2^63, 2^63 itself, infinity and NaN returning empty, and the existing G boundary staying unchanged.